The exit settings write (LastUsed, then FirstRun = "No") reports nothing today, so a failed write goes unnoticed. The caller needs to know when either value was refused, for example to keep the old settings file when a rebuilt file would be missing part of its contents.

Right now WriteExitSettings returns void. It calls WriteIniValue twice, first for LastUsed/LastUsed and then for FirstRun/Value = "No", and throws away both results. Other code around it is moving to bool results. WriteCatalogueEntries and RecreateSettingsFile now combine each write's result, and RecreateSettingsFile takes an optional exitLastUsed, which it writes through WriteExitSettings inside the same batch. It discards the batch if anything failed. That only works if WriteExitSettings passes its failures up.

I'll make it return bool. Both writes still always run, so a refused LastUsed doesn't skip FirstRun. That matches the "ok = … && ok" pattern elsewhere rather than returning early. I keep the first result in a local and combine it after the second call, so the order of the writes stays as it is. The header comment and declaration need the same change to bool. Any other callers that ignore the result probably need a look. A test should check that a refused write returns false while the other key is still attempted.